This source file doesn't match the project's formatting style. Its include order and the wrapping of one long condition differ from what the formatter produces, so style checks flag it. The file should conform, with no change to how the settings file is written.

Right now the includes are in one alphabetical run that mixes the POSIX headers fcntl.h and unistd.h in with the C++ standard headers cerrno, cstring and string. In WriteRcFile, the chain that computes written is split after the first && rather than filled to the line width. The formatter's configuration probably puts the POSIX headers first and allows a wider line, so running it moves fcntl.h and unistd.h above the standard headers and rejoins the condition, putting the break before file.CommitTo(path). I'll take the formatter's output as is rather than rearranging by hand, so future runs stay stable.

The main thing to check is that behaviour doesn't change. The short-circuit order must stay CreateReplacing, then Write, then CommitTo. The unlink of the backup must still run whatever the result, before the error report. No new test makes sense. The existing tests should pass unchanged, and the format check should come back clean. Other files may need the same pass, which still needs a look.